The day sheet's dial-in does not match what the racer actually writes on the window. It shows the predicted ET plus the margin to the thousandth, unrounded, and the re-dial table by density altitude does the same. It also always uses the "best" method, while the rest of the app now defaults to the car's own exponent. The day sheet should give the same dial-in as the window and the calculator: the same default method, the racer's margin, rounded up to the hundredth. The explanatory line should say that it is rounded up.

Today `fillDialIn` asks `dialFor` for a dial-in with `DialInMethod::Best` hard-coded. It then sets `page.dialIn` to the chosen ET plus `choices.marginSeconds`, printed with `etDecimals` (three places). Each re-dial row shows `seconds(*et + margin)`, also to three places. `dialInLines` takes the margin as a separate argument and prints "Predicted … + margin …". None of this rounds. A racer writes a dial-in to the hundredth, so the sheet shows a figure nobody uses, and a three-place value can round down. The method is the other mismatch: runlog now has `defaultDialInMethod`, which is Exponent, and the sheet ignores it.

The runlog header now declares `dialInSeconds(predicted, margin)`, documented as plus the margin, rounded up to the hundredth. `DialIn` now carries `marginSeconds`, and `dialIn` takes the margin as an argument. I'd rather call that shared function than write a local ceil in this file. The window and the calculator probably go through it too, so one rule decides the figure everywhere. Any floating-point care at exact hundredths then lives in one place; I haven't checked how it handles those. I'll wrap it in a small `dialInText` helper that formats to two places. The input is already on a hundredth, so the formatting shouldn't shift it.

`dialFor` gains a margin parameter, placed before the optional `used` pointer, and passes it into `runlog::dialIn`. The margin then rides on the `DialIn` itself, so `dialInLines` can read `dial.marginSeconds` and drop its own margin argument. That removes any chance of the lines and the headline using different margins. I should check for any other caller of `dialInLines` or `dialFor`, though both probably sit in this anonymous namespace. The method changes to `runlog::defaultDialInMethod`. The re-dial lookups keep using `dial.method`, so every row is computed the same way as today's figure. `recentRunsShown` should take `runlog::defaultRecentRuns` so the run table agrees with the window. I need to confirm that constant exists in runlog.

Edge cases. The re-dial row at offset zero reuses `dial.chosen().et.value` rather than recomputing, and it now goes through the same `dialInText`. So the highlighted row must equal the headline dial-in exactly. Rows where `atDensityAltitude` fails, or where the dial-in has an error, still show `noValue`. The re-dial rows append " s" to the rounded text. The headline `page.dialIn` stays a bare number, as before. The chart point `page.today` stays the unrounded prediction, and the per-run ET column stays each run's own ET at `etDecimals`. That is right, since they plot and list times, not the written dial-in. The margin on `DaySheetChoices` now defaults to `runlog::defaultDialInMarginSeconds`, still 0.01. Its upper bound is `mostDialInMarginSeconds`, and whoever reads the choices should probably respect it.

The first explanatory line becomes "Predicted X + margin Y, rounded up". It still shows the unrounded prediction and the margin at three places, so the racer can see where the hundredth came from. The interval lines are unchanged.

A test should build a day sheet from a small log and pin `page.dialIn`. It should equal the predicted ET plus the margin, rounded up to the hundredth and shown with two decimals. The case worth checking is one where the sum isn't already a hundredth, so the round-up is visible. The highlighted re-dial row should carry the same text plus " s". The method used should be the runlog default. The first line should show the margin taken from the choices and the words "rounded up". A margin other than the default should move both the headline and every re-dial row.